There is no way to quit the application from the menus or the keyboard. Closing it means closing each window one by one. I want a Quit item with Ctrl+Q at the end of the Tool menu. It should close every window the same way its close button does, so that each window still logs what it read before the program ends. It should also look like the rest of the menu.

Today the Tool menu holds only the form's items and the source, baud and reconnect actions. It has nothing that ends the program. I won't call exit or quit directly, because that would skip each window's close handling, which probably does the logging of what it read. QApplication::closeAllWindows sends every top-level window a normal close event, and the program then ends when the last window closes. So I trigger that from a new action. The action goes after a separator at the end of menuTool and has the shortcut Ctrl+Q. It is built in MainWindow's constructor after buildBaudActions and buildSourceActions, so it lands last.

One thing to handle is the font. Actions created in code don't pick up the font that the .ui form gives its items, so the menu would mix fonts. Just before the menu shows, I copy actionTTFF_Testing's font onto every action. Doing it at that point also covers any actions that other code adds later. In the test, the Tool menu's action count goes from 9 to 11. Index 9 should be a separator, and index 10 should have the shortcut Ctrl+Q.